The scripted test runner cannot check how the game window presents its picture. Two cases need checking. One is a desktop with no window manager, where asking for full screen leaves the window at its old size. The other is a headless run. In both, the picture should still fill the window's drawing area, letterboxed where the aspect ratios differ, and scripts need a way to assert this and whether the game thinks it is windowed.

Today the script runner has commands for clicks, dialogue boxes, screenshots, logs and conditions. The conditions cover map, page, healed, spells-left and carries. None of them touches the window itself, so a regression where the picture is drawn at the wrong size, or not drawn at all after a full-screen request, goes unnoticed. I want three things. One script command switches the harness into a mode where the window really shows the pictures even headless and keeps its size on a full-screen request, as under a bare X server. A second command checks that the whole picture is fitted with bars. A new condition, windowed N, compares against WindowedFlag. The real work belongs in harness functions, probably LeaveWindowWithoutManager and WindowShowsWholePicture, with the runner only dispatching and failing with the returned fault text.

I am making no-window-manager a mode that lasts from that point on, not a one-shot action, so a script can set it up and then trigger full screen through normal input. The fault string keeps the check's details in one place. A test should request full screen under this mode and check that windowed reads 0 while the window's size is unchanged. It should also check that the picture is still fully visible with correct bars, including when the window's aspect ratio differs from the picture's.